The player-facing explanation of why LUMO could not bind its UDP port is built outside the module that owns the wording. It should live alongside the other player texts, so any window can report a bind failure the same way.

Today the texts header holds only inline QString constants, including the three bind-failure templates: NoSuchAddress, PortForbidden and PortUnusable, of which PortUnusable takes an address, a port and a reason through %1, %2 and %3, and the other two take fewer. Code elsewhere, probably the main dialog, picks one of them and fills in the arguments. As I slim the main dialog down, for example by moving the member list into its own MemberList widget, that choice should move out too. I will declare a single function in lumo::text that takes a BindProblem and returns the finished sentence. That keeps the mapping from problem to wording next to the wording.

I forward-declare lumo::BindProblem instead of including its header, so the texts header stays free of networking code. The definition has to go in one .cpp file that includes the real type. The callers need updating to use the new function. A test should check that each kind of problem picks the right template and that every placeholder is filled in.